The esptool benchmark measures clean writes and writes over faulty lines, but nothing shows how long a write takes onto a board that already holds the image, or all of it but one sector, or something unrelated. The tool now skips regions that already match, and we have no figures saying whether that pays off, or whether it costs anything when nothing matches. The benchmark should also cover a realistic merged image at both a fast and a slow ROM MD5 rate, and compare against a full write with skipping turned off. It should state whether the time goals are met and allow running just that part.

Today the benchmark's main runs cleanRatios and then faultyLines, or only faultyLines with --noise-only. flashOnce starts the flasher with EsptoolCommandLine::flashArguments and nothing more. From the simulator's stats it keeps only limitSeconds (wire plus flash time) and finalBaud. So I can neither pass a flasher option such as --no-skip nor break a run's modelled time into wire, erase, programming and MD5. Both are needed to judge skipping.

I'll give flashOnce an optional trailing flasherOptions list, defaulting to empty so the existing callers stay as they are, and append it to flashArguments. I'll also keep the whole stats object on Run. The simulated board will report fields such as wireSecondsReceived, eraseSeconds, programSeconds and md5Seconds, and I read each through a small helper. Keeping the object is simpler than adding one member per figure. Whether the simulator really emits those keys still needs a check. If a key is missing, toDouble gives zero, which would quietly print zeros.

Images come from a new SyntheticImage::merged. It lays out a bootloader, a partition table, an application of about half the flash, repeated records and erased space, which is closer to a real merged image than the plain application generator. I test a 4 MiB image and one of 1,500,000 bytes. The odd size covers a final sector that is only partly filled. For the one-sector case I flip a byte at size/2 + 123, which lands inside the application. The simulator takes the board's starting flash through --load: either an identical copy or the one-sector variant. "Something else" passes no --load, so the board starts with whatever the simulator holds by default. I run at 1500000 baud with --check-baud, and the ROM MD5 at 2000 and at 500 KiB/s. At the slower rate the MD5 comparisons begin to cost nearly as much as writing, and that is where skipping could lose.

The baseline is a --no-skip full write of the same image in the same process and at the same MD5 rate, so the ratios compare like with like. The goals are: the same image within 0.15 of the full write, one changed sector within 0.20, and something else within 1.03. Any run that does not succeed also fails the goals. For "something else" I also compute a floor: wire plus erase plus programming plus one MD5 pass over the image at the given rate. The run must stay within 1.12 of that floor, which catches skipping that hashes too much when nothing matches. Each case prints its wall time, its share of the full write, and the four parts of the time.

The function returns false only when it cannot write the image files. Missed goals are reported on a "Goals: … met / NOT met" line, but the exit status stays zero. That matches how the other sections report ratios rather than hard assertions.

In main I add --skip-only, which runs only the new section. A normal run now does cleanRatios, then faultyLines, then skipsOnBoards. With --noise-only the run stops after faultyLines. I also update the header comment to describe the new section and the command-line usage. A separate screenshot tool will show a second Burn onto a demo board that keeps its flash between Burns. That is the visible side of this change.